A run-time step in the run-time edit dialog writes the record straight to the controller, even when Save would refuse to send that same record (for access level or for an invalid value). Steps should obey the same rules as Save: a held-back step sends nothing, leaves the record unchanged, and tells the operator why.

Today OnStep returns early only if m_failed is set. Otherwise it calls m_record->StepValue(VE_CURRENT, kind) and then WriteParameter. Save's walk checks each marked record against SaveRefusal and then ValueRefusal and keeps a refused record back, but the step never goes through either check. I'll first apply the step to a copy of the record and check the copy, because the check has to see the record as it would be written. If the copy is refused, I return without touching m_record, so its value and marks stay as they were, the same way Save leaves them.

The check and the once-per-dialog message live in the shared held-back notice in the exchange logic. The graphic edit window's drag path uses the same notice. Every refusal is logged, but only the first one produces a message box, shown right here because a step is a single click. The existing drag test has to set an access level and an edit-info entry so its writes pass. A new test should check that a refused step leaves the value unchanged, sends no write, and shows the box only once.